The Options menu on the main window offers only "About", so there is no way to reach the general settings from it. Add a "General settings" command to that menu, placed before About. It should stay hidden until a general settings window actually exists, so the menu never offers something that cannot open.

Today the btOptions button carries a menu with a single action, About1, labelled "A&bout" and always enabled. The general settings window is probably built elsewhere, and the main window should not have to construct it. So I plan a GeneralSettings1 action with text "&General settings", placed first in the menu and invisible at startup. It becomes visible only when someone supplies an opener through setGeneralSettingsOpener, a callback that triggering the action then calls. This keeps to the existing rule that the menu lists only commands whose windows exist. It also avoids a hard dependency from the main form on the settings form, and it lets a test hand in a counting lambda.

A test should check several things. The menu holds two actions in order, GeneralSettings1 and then About1. The general item is hidden before any opener is set and becomes visible once one is set. Triggering it calls the opener exactly once. About keeps its name, text and enabled state. The existing test name that says only About is offered no longer holds, so I rename it.